The vision exception test is longer than it needs to be, and some of its checks can pass without checking anything. Each case is raised five times through separate try/catch blocks. If a case raises nothing, the catches for std::exception, IException, IObject and VisionException are skipped without any failure. I want a shorter test that still proves each exception can be caught as std::runtime_error, as Vorn's IException and as IObject. It should also check the code, what(), Message() and ToString() together on the caught object. The numeric values of the code enum stay pinned as before.

The test today builds a vector of a local Case struct holding a raising lambda, the expected VisionExceptionCodes value and the message. For each case it calls the lambda inside four try blocks, catching std::exception, Tamrix::Vorn::IException, IObject and VisionException in turn, and ends with EXPECT_THROW against std::runtime_error. The weakness is that a try block with no matching throw just falls through. Only the final EXPECT_THROW would notice a lambda that throws nothing, and none of the catch-specific assertions would run. The file also uses std::vector without including its header.

I want the "is it catchable as this base" question answered by EXPECT_THROW, which fails on both a missing throw and a wrong type. I will use it for std::runtime_error and for IException. That leaves a single try/catch on the most general interface, IObject. Inside it I check that ToString() contains the message. I then dynamic_cast the reference to const VisionException& and read Code(), what() and Message() from that one object. A reference dynamic_cast throws std::bad_cast if the object is not a VisionException, so a wrong type still fails the test instead of passing quietly. I call Message() through a static_cast to IException, probably because the name is not reachable directly on VisionException. I should confirm that before relying on it.

Instead of a one-off struct I will use a std::tuple of std::function, code and message, unpacked with structured bindings. A short alias, Codes, for VisionExceptionCodes keeps the case table readable. This needs tuple and vector included explicitly. The cases themselves stay the same: a VisionException with LibraryNotLoaded, ArgumentException mapping to InvalidArgument, and FileOpenException mapping to FileOpen, each with the message it was thrown with. SCOPED_TRACE keeps the message so a failure shows which case it came from.

The checks I must keep are the two enum values: FunctionNotFound is 1 and LibraryNotLoaded is 2. Those are the numbers callers see, and the engine binding tests compare against the same codes. Each derived exception must still report the code its type implies, not only the one passed to the base constructor. The checks on what() and Message() must match the exact string, not a substring. The ToString() check stays a substring search, since that text may carry extra decoration.